Device code 231 is not handled as a real output device in the scaling and coordinate code. It has no scale factor of its own, so it falls into the generic metafile branch that normalises to 0..1. It is not treated as an integer-coordinate device, and landscape and portrait page handling ignores it. Output for this device comes out at the wrong size and orientation. Device 231 should use a fixed physical unit of 0.01 mm. It should produce rounded integer coordinates and honour portrait mode, as device 221 already does.

Today deviceScale only gives dedicated fit/trueSize values to the screen-like devices, 221, the 5.6692915-per-unit case and 802. Every other device, 231 included, lands in the final else branch meant for GKSL and the other metafiles, which normalises to 0..1. deviceUnit's integral test and deviceTransform's rounding branch also leave 231 out. Its coordinates are therefore neither rounded to whole units nor swapped for portrait mode (ipgmod == 1). The cause is simply that 231 was never added to these per-device checks.

The natural fit is to treat 231 like 221, which is already an integral device with its own page-swap handling. I add 231 wherever 221 appears: the portraitSwap condition, the integral flag and the first branch of deviceTransform. In the scale chain I add a branch for 231 with fit = trueSize = 10.0 * f, meaning 0.01 mm per unit. Unlike the 5.6692915 branch, it needs no 32700 overflow clamp and no early return. It can then flow through the shared code that follows the chain, the way 802 does. I should check that this shared tail, which probably handles the down-scaling case (isclmd == 0) against the page, gives sensible values at this resolution. Other files probably also need 231 to be recognised before ndev can take that value, and those need a look.

A test should set ndev to 231 and check three things. deviceScale should return 10 * xsclfc * xfcuni when scaling up. deviceTransform should produce rounded integers. With ipgmod == 1, the axes should swap to dx = s*y and dy = s*(W - x). deviceUnit should also report the integral behaviour.